When a modal dialog opens through the scripted-handler path, it lets pending events run so the dialog can lay itself out. That pass also delivers queued user input such as clicks and keys to the dialog, behind the handler's back. Only layout and start-up work should run there. Stray input must not act on the dialog.

Right now openModal shows the dialog and calls QCoreApplication::processEvents() with no flags before handing the dialog to the handler. The goal is what exec() would do: the dialog lays itself out and runs its queued start-up work. But an unfiltered processEvents also delivers any mouse or keyboard events already waiting in the queue. The handler is supposed to play the user. Input that was sitting around before it started is not part of its script, and it could press a button or close the dialog before the handler acts.

The new LongWork module already has a helper, deliverPendingEvents, which calls processEvents with ExcludeUserInputEvents and checks first that an application instance exists. I'll use that here instead of passing the flag inline, so the rule for excluding user input lives in one place. The QCoreApplication include then goes, replaced by ui/LongWork.h. The guard and result handling stay as they are. A test should queue a click on a dialog button before openModal runs and check that the handler sees the dialog untouched. It should also check that the posted start-up work still runs.